The annotation layer uses names that are hard to read for anyone new to the code. The fluorescent marker tool is called "FluorePen", the speech-bubble callout is called "Postil", and the inline text editor for annotations is "CoolEdit". None of these says plainly what the thing is.

I want each tool and the editor to have a plain English name: highlighter, note, and annotation text box. This should apply to the drawing code, the cursors, the command table and the tests, so the whole layer uses one clear vocabulary.

Nothing the user sees or any saved drawing should change.

The drawing controller works out its behaviour from the current tool. StrokeColor swaps a black pen for kHighlightYellow when the tool is kDrawFluorePen. OnLButtonDown, OnMouseMove, CancelGesture and OnLButtonUp treat kDrawPencil and kDrawFluorePen together as freehand strokes. OnLButtonUp also decides which tools make a figure record with the range test "tool_ >= kDrawLine && tool_ <= kDrawPostil && tool_ != kDrawText". The same range decides when a click on an existing figure opens the text box. The code works; the trouble is only that the names don't say what the tools are. "FluorePen" and "Postil" are unclear terms, and "CCoolEdit" does not tell a reader that it is the annotation text editor.

I will do a straight rename with no aliases. kDrawFluorePen becomes kDrawHighlighter and kDrawPostil becomes kDrawNote. The CoolEdit header and class become AnnotationTextBox. Along with these go PostilPoints → NotePoints and kFluorePenWidth → kHighlighterWidth in the rendering code. I could keep the old names as aliases next to the new ones, but then the code would use two vocabularies for an unclear time. With only a handful of users, it is cleaner to change every use in one pass. This file only needs its include switched to the new text-box header and the tool constants updated in StrokeColor, the gesture handlers and the two range checks.

The range checks are the one spot that needs care. "<= kDrawNote" only works if the renamed constant keeps the same numeric value and stays the last figure kind in the enum. I still need to look at the enum to confirm that only the names change there. The same holds for saved drawings: records store the kind as a number (NewOwnRecord takes a uint16_t cast of the tool), so files should read back the same as long as the values are untouched. In the command table, the menu IDs (32823, 32822) and the Chinese labels stay as they are. Only the enum names in those entries change, so menus and shortcuts behave the same.

Other code that has to follow: the command table, the cursor mapping in CursorForTool, and DrawObject, DrawBandFigure, DrawStrokeSegment and DrawFrames in the rendering code. The header for the text box also has to be renamed, along with everything that includes it. EditBox() should return the new type. The comment about "fluorescent strokes" next to the width constant can stay, since it still describes the stroke accurately. I should search the project for any remaining FluorePen, Postil or CoolEdit uses, such as resources and build lists, so that nothing half-renamed is left behind.

Since the behaviour is unchanged, the tests should pin down that it really stays the same, using the new names. The highlighter still turns a black pen into 0x0000FFFF yellow and leaves other colours alone. It still keeps black text black while turning the paper yellow. A note drawn from the bottom-right still points its tail at (300, 300), and its computed points match as before. Pressing and releasing without moving still creates nothing for line, rectangle, round rect, ellipse and note. The text tool still opens its box at QRect(200, 292, 100, 60). I will rename these tests and their types and leave their expected values untouched.